The game-folder chooser works in tests, but the main window never uses it. The select-folder button does nothing, and no folder is offered at start-up or before an install. Users need this choice in the real window. The window is built before the folder dialog exists, so the dialog has to be attached afterwards.

Right now GameFolderChooser holds its FolderDialog by reference, so a dialog has to exist when the chooser is built. TMainForm wants the chooser as a member built in its constructor. In main, though, the folder dialog (SelectDirFolderDialog over a new-folder prompt form) is only made after the main window, which is the same pattern the duplicate prompt already follows through a setter. A reference can't be reseated, so I'll switch to a pointer that defaults to null, with a setDialog to attach it later. Until a dialog is set, ChooseGameFolder returns early and nothing is offered. That matches the comment in MainFormServices about having no dialog. I could reorder construction in main instead, but that would break the existing "made after the main window" convention.

Other changes follow from this. TMainForm takes on GameFolderHost and wires FormActivate, FormCreate (introPlayed), SelectDir_SButtonClick and checkGameFolder to the chooser, and setFolderDialog updates both the services and the chooser. The existing tests need to pass &dialog. A test should pin down that a chooser with no dialog does nothing on choose, on activation and before a run, and that setting a dialog later makes it open.